Some constructors with empty bodies, such as those of KeyValueGridModel and ResourcesListModel, squeeze the initializer list and the empty braces onto one line. Other code puts the body on its own line. The formatting should be consistent across the codebase so it reads uniformly and formatter runs leave no churn.

The constructors of KeyValueGridModel and ResourcesListModel only forward the parent to QAbstractTableModel and have empty bodies. Right now the whole definition, braces included, sits on one line. The same pattern shows up in TileItemDelegate's constructor, and a long parameter list for cmbPropertiesTgaDrawItem is wrapped at a different column. So this is probably the result of reformatting with an updated formatter style, not a behavioural fix. I'll move the empty braces to their own line after the initializer list and leave the semantics alone.

The rule I want is "empty function body goes on the next line", applied the same way everywhere. I could hand-edit only these two models, but that would drift again the next time the formatter runs. It's better to match whatever the formatter emits and touch the other affected files in the same sweep. No tests need to change, because the compiled behaviour stays the same. At most, a formatting check could confirm the file is stable under the formatter.